Saving a file writes the new text to a hidden temporary file beside it and renames that over the old one. Two cases still go wrong. If the process is killed part-way through a save, for example by a file size limit, a stray hidden `.tmp` file is left in the folder. Saving onto a bind-mounted file, as containers often have, fails outright, because the rename is refused even though writing the file itself would work. Saves should leave nothing behind when interrupted, and should succeed wherever the target can be written.

Today `replace_atomically` picks a hidden name from the target's stem plus `random_suffix()` and creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It carries over owner and mode through `fchown` and `fchmod`, then writes, fsyncs, closes, and renames the file over the target. A `TempFile` guard unlinks that name on any early return. The guard runs only in a destructor, though. If the process dies from a signal, as with `SIGXFSZ` when it passes `RLIMIT_FSIZE`, the destructor never runs and the half-written hidden file stays on disk. When the rename fails, only `EACCES` and `EPERM` (the sticky-folder case) fall back to writing in place. A bind-mounted target makes rename return `EBUSY`, and another mount of the same file system gives `EXDEV`. Both reach the caller as errors, although writing in place would work.

For the leftover file, I want the new file to have no name while it is being written. On Linux, opening the folder with `O_TMPFILE` gives exactly that. Once the data is complete and synced, I give it a hidden name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, then rename. A kill before the link leaves nothing, because the kernel frees the inode. Only the short stretch between the link and the rename can still leave a name behind. I could instead try to catch signals and unlink, but that cannot cover `SIGKILL` and adds handler state to library code, so I prefer the unnamed file.

Not every system supports this. `O_TMPFILE` can fail with `EOPNOTSUPP` on file systems that lack it, or with `EISDIR` or `EINVAL` on kernels that do not know the flag. In those cases I fall back to the existing hidden-name loop. A denied open, checked with `denied()`, still means the caller writes in place. The link can also fail, most likely because `/proc` is not mounted. By then the content is written but has no name, so I report `RetryNamed` and run the whole attempt again in named mode. That is why the body becomes `replace_once`, with a `bool unnamed` and a small `Attempt` result, while `replace_atomically` keeps its signature and maps the result back to `Replaced`. Opening both kinds of file moves into a helper that returns an empty optional for "write in place", so the calling code stays flat.

Cleanup needs care. `TempFile` now has to accept an empty path and skip the unlink in that case. After linking I create a second guard for the new name. I keep the first guard only once the second one owns the path, so a failed close or rename still removes the hidden name. The unnamed file starts at mode 0600 for a replacement, and `fchown`/`fchmod` act on the descriptor, so owner and mode carry over as they did before.

For rename failures I widen the fallback set to `EBUSY`, `EXDEV`, `EACCES`, `EPERM`, `EOPNOTSUPP` and `ETXTBSY`, and put them in one named predicate with a comment on why each but `ETXTBSY` can occur. Other errors still surface. Separately, the config writer does its own truncate-and-write, which damages settings on a full disk. It should go through `write_file`, and its regular-file check should probably share the common helper so that a folder reports the system's own error.

The tests should pin down three things. First, a child killed by `SIGXFSZ` while writing 1 MiB under a 64 KiB limit leaves only the original file with its old text, and leaves an empty folder when the file is new. Second, a bind-mounted target in a private mount namespace gets the new text written through to its source with no extra names, and the test skips where mounts need root. Third, a config save that hits the size limit reports "File too large", leaves the old settings byte for byte, and leaves no temporary file beside them.